Deleting a food in the maintenance screen removes every row that carries its number. In an older database where two foods share a number, deleting one silently deletes its twin too. The screen can also save a food under a number that another food already uses. Deletes should remove only the chosen row. New or changed foods must not take another food's number, but existing twins must stay editable.

Today DeleteFoodsByNumber runs a DELETE keyed on foodid, so any duplicate number loses all of its rows at once. The store already hands out the rowid as "row_key" on every row it reads, and updates already go by that key, so deletes should too. That means replacing the number-based delete with a key-based one that returns 0 or 1. For uniqueness, the schema work elsewhere builds a unique index on foodid when the data allows it. An older database that already holds twins keeps no such index, so the editor also needs a check. I'll add FoodNumberTaken(foodId, rowKey). It is true when some other row has the number and this row does not already have it, so a twin can still be saved under the number it has. A rowKey of -1 covers a new row. The number must be matched exactly, not as a LIKE pattern. While I'm here, PickerSearchFoods should say in its comment that it returns row_key plus only the picker's columns.

Callers of DeleteFoodsByNumber, probably the maintenance form, need switching to the row key, and saves should call the check first. Tests should pin down several things. A number counts as taken for a new row but not for its own row, and a pattern like "0451%" does not match. With the index, the schema refuses a duplicate. After dropping the index, a twin may keep its number while a different row may not take it. Deleting by key removes exactly one row and leaves the twin, and a second delete returns 0.